Downloads started from a page in the Chromium-backed window are not handled by the shell. They should go to one staging place with names the page or server cannot influence, and they should be filed away once finished or reported if cancelled. The WebKit window should get the same download handling.

The Chromium window drives the browser over DevTools. On launch it only reports the version and sets up target discovery and auto-attach, so downloads are left to the browser's own defaults. I want the window to own a gtk::DownloadCenter, the same kind the WebKit engine will hold. Before target discovery starts, it should ask that center for a staging folder and send Browser.setDownloadBehavior with allowAndName and events enabled. With allowAndName the browser writes each file under its guid, not under a name chosen by the page or the server. If no staging folder can be had, I log a warning and send deny rather than falling back to some default location.

Because the file on disk is named by guid, I keep a download_names_ map from guid to the suggested file name. It is filled on Browser.downloadWillBegin. On Browser.downloadProgress I act only on completed or canceled. I take the entry out of the map, look up the staged file by guid, and pass it to finished or failed. Progress for a guid I never saw, or with no staged file, is ignored. A test should check that a completed download arrives under its suggested name, that a cancelled one is reported as failed, and that a missing staging folder leads to deny.